The ticket-cancellation dialog and the amount-adjustment dialog each define their own reason struct and observation length, and each builds the reason combo box by hand in the same way. The two copies can drift apart. Both dialogs should share one definition and one way of building the reason choice, so they always behave alike.

Right now TfrmCancelarTicket's constructor builds cmbMotivo inline. It creates a QComboBox, names it "cmbMotivo", and adds each entry of the local Motivos table. The text goes in through fromUtf8 and the code goes in as item data through fromLatin1. Then it clears the selection with setCurrentIndex(-1). The anonymous namespace also declares TMotivo and TamanhoObservacao = 255. TfrmAjusteValor repeats the same struct, the same constant and the same loop. I'm moving TMotivo, TamanhoObservacao and a CriarEscolhaDeMotivo(dono, table) helper into a shared uMotivos.h, and both dialogs will include it.

Each file keeps its own Motivos array, because the reasons really do differ. Only the construction is shared, so the helper has to accept any array size. A template on the array bound, or a span, would do that. The helper must keep every detail of the current setup: the object name that tests or styles probably look up, UTF-8 text for accented labels, codes as item data, and no item selected at the start. A test should check that each dialog lists its reasons in order, each with the right code, and starts with current index -1. It should also check that edtObs still caps input at 255 characters.